Translating a field from UTF-8 to MARC-8 and back often does not give the same characters. Combining marks of the script sets (Hebrew points, Arabic shadda, Greek breathings) are not treated as marks. Marks that straddle an escape sequence, or that come before a character reference, end up on the wrong letter. G1 sets are not always designated where a reader needs them, and a stray ESC in the text switches sets. Double-width marks, marks with no letter, and 880 punctuation that the script set reads differently also break the round trip. Every UTF-8 field should come back unchanged.

Reading MARC-8, `TranslateMarc8Run` buffers a mark only when `mayBeMark` holds (East Asian G0, tag 880, or a Latin-compatible designation) and the mark is in the above or below list. It flushes the buffer at the end of every run. `TranslateMarc8Field` works around marks at the end of a run by scanning raw octets with `IsMarc8Mark`, and only under the default G1. It holds them and splices them after the first character of the next run. Hebrew or Arabic points, and marks under a non-default G1, slip through. Before a `&#x…;` reference the buffer is flushed ahead of the character, which puts the marks on the wrong letter, because in UTF-8 a mark follows its base.

I mean to make one rule hold everywhere. Any multi-octet character with a class in `utf8ClassList` waits in the buffer and comes out after the next base character, whether that base is a table character or a reference. To do this I split out an inner routine that does not flush at the end. The field loop then carries the one buffer across runs and flushes it once after the last run. That removes the raw-octet scan and the `held` string. The public `TranslateMarc8Run` keeps its clear-then-flush behaviour and loses its `sTag` parameter. The header and its callers need updating. `FindMarc8Break` also gets a `g1Designated` flag, so that once the field designates G1, a G0 escape stops resetting G1.

Writing MARC-8 is the bigger problem. `TranslateUtf8Subfield` counts something as a mark only if `IsMark` sees a single Extended Latin octet. It tracks a single `current` code, so it never writes G1 designations. Its closing logic guesses from the last escape in the output. I would rather collect clusters while walking backwards: a base together with its pending marks, ordered by `FlushInMarc8Order`. A small writer would then emit them forward and track G0 and G1 both as this system reads them and as the standard reads them. That way an escape goes in wherever either reader would see a different set.

Several rules go with the writer. Arabic and Greek-symbol G1 characters need a G1 designation, and ESC "(B" first if G0 is East Asian. After a G1 designation, G0 is announced again. At the end of a subfield, the writer closes with ESC "s" only if no "(" or "$" escape was written and the field is not 880; otherwise it closes with ESC "(B", followed by ESC ")!E" if G1 moved.

There are edge cases to handle. The delimiter and its code must take no marks, so marks left over after the code become references. An unmappable character, or a literal ESC, becomes an ASCII reference that still carries its marks. Directional marks still vanish. Double-width U+0360/U+0361 need splitting into halves first, so I run `AdjustDoubleHalfDiacritics` with `false` over the text before cutting it into subfields. `g1Designated` is shared across the subfields of the field.

In `Adjust880ScriptRuns`, Latin punctuation should join a Hebrew or Arabic run only if that set reads every octet of it as itself. I'll check this octet by octet with `TranslateMarc8Character`. When a digit run is split, the leading and trailing punctuation should each join only where that check passes.

For tests, I want a few things pinned down. The `Cut` expectations should show G1 surviving G0 changes and an unknown escape being dropped along with the character after it. `MarkClassOf` should give the right classes for Hebrew, Arabic and Greek marks. Marks released in MARC-8 order and read back should return in their UTF-8 order. Most of all, a fuzz round trip should check that arbitrary UTF-8 built from the MARC-8 repertoire, combining marks and unmappable characters comes back from MARC-8 as the same characters.